When a client of the event stream hangs up while its stream is parked with nothing to send, the server does not notice. The connection stays open, sitting in CLOSE-WAIT, until the next heartbeat write fails, up to 15 s after the stream began. Clients that connect and leave quickly can therefore hold server connections far longer than they should. A departed client's stream should be closed as soon as the client leaves.

Separately, the slow-reader check of per-connection send queues should actually measure something. Today it can pass on an idle queue.

The test helper `largestSendQueue` reads /proc/net/tcp once. It keeps only the server's established sockets on the port (state "01") and returns the largest send queue, or -1 if there are none. The slow-readers test calls it after twenty rounds of one-byte reads and after timing the first page, and expects only `queued >= 0` as its lower bound. That bound is weak. A socket whose queue happens to be empty at that moment satisfies both the lower bound and the 16 KiB upper bound without showing anything about how much the server buffers for a slow reader.

The real need is in the event stream. A parked stream is not polled by the HTTP library, so a client that closes its end is discovered only when the server next writes, which is the heartbeat. The fix belongs in the server. It takes a watch on each parked stream's socket. On hangup, the watch calls `EventClient::hangUp`, which marks the client gone and wakes it if parked. The next `read` then returns `kEnd`, and the library closes the connection.

I prefer this to shortening the heartbeat. A shorter heartbeat only narrows the window and adds traffic for every live client, while a watch reacts at once. The watch callback holds a `weak_ptr` to the client so it never keeps a finished client alive. `letGoOfEvents` has to `forget` the watched id before freeing the feed, so that a later callback cannot reach a dead feed or a reused descriptor. If the watch cannot be started, `HttpServer::start` closes the listening sockets and fails, as it does for other setup errors. If the connection's fd cannot be obtained, the feed stays unwatched with id 0 and falls back to the heartbeat.

To test this, the test needs more than send queues. It needs each server socket's state, in particular CLOSE-WAIT ("08"), which is exactly the state of a connection the client has closed and the server has not. So I will split the parsing into a function that returns state and send queue for every connection on the port. Listening sockets are excluded by requiring a remote address other than all zeros. The send-queue helper then becomes a filter over it.

That helper should also poll. It waits up to 10 s, in 20 ms steps, for an established socket with a non-zero queue, and returns -1 otherwise. I will call it right after the slow readers send their requests and before any reading, expecting a queue above zero and below 16 KiB. That pins down that the server really has queued part of the answer, and that the system has not grown the buffer toward the whole answer, which is some 30 KB here.

The new test opens three streams in turn. For each, it waits for the response headers to contain `text/event-stream` and then drops the connection. It polls for up to 3 s until no server socket on the port is established or in CLOSE-WAIT, then expects none to remain. One edge case would make the test pass without proving anything: a slow run could let the first heartbeat end the streams. So the test also asserts that the whole sequence finished within 15 s of its start, before that heartbeat could have closed them.